Raw CD images that contain Mode 1 sectors, or that mix Mode 1 and Mode 2 sectors, are read as though every sector were Mode 2 Form 1. Payloads are then taken from the wrong bytes and finds come out corrupted. Each sector should be read according to its own mode, so that the TIM byte stream is correct for any mix.

In ReadStream and SkipStream the length of each contiguous run comes from RunEnd(c.raw, cursor, c.size). That only knows whether the image is raw and its size, so it treats every sector as Mode 2 Form 1, with the payload at offset 24. A Mode 1 sector's payload starts at 16, so the run ends in the wrong place: a Mode 1 sector's run goes on 8 bytes past its payload's end. Once the container lets PayloadStart read a sector's mode byte, RunEnd should take the Container itself, because it needs the bytes to decide. I am passing c at both call sites rather than keeping the bool overload. Keeping it would make these loops disagree with CursorStep, which already takes the container. The other callers of RunEnd and StreamEnd have to move to the Container form the same way. ReadFindWindow cannot know the modes before reading, so it has to read a wider window and then cut it to the exact end.

The test should build images with mode patterns like "12", "21" and "1122". For every stream byte k it should check that CursorStep, RunEnd and the byte value agree with arithmetic on the pattern. It should also check StreamEnd and the find window for starting points and counts that cross mode changes, including starts at 2040 and 2047 near a sector boundary.